Writing image pages into a PDF costs more memory and time than it should. Every page's pixels are copied into a fresh converted image even when they are already gray 8-bit or 24-bit colour, which is what the PDF stream needs. JPEG encoding also zero-fills a scratch buffer the size of the whole image plus a megabyte, only for the encoder to overwrite it. On large scans this doubles peak memory and adds pointless work. Pages should be encoded without these extra copies and fills. The bytes written must stay exactly the same, and the caller's image must not be changed.

Today `EncodePageImage` always builds `plain` through `Converted(image, gray ? fmtGray8 : fmtR8G8B8)`, guards it, and hands it to either `EncodeJpeg` or the Flate path. For Flate colour pages it swaps bytes 0 and 2 of every triple, because fmtR8G8B8 stores blue first and PDF wants red first. `EncodeJpeg` allocates a `std::vector<uint8_t>` of `image.Size + (1 << 20)` bytes. A vector value-initialises its contents, so that whole buffer is zeroed before `SaveToMemory` writes into it and shrinks `size` to the real length.

The copy is needed only in two cases. One is when the source format differs from the target. The other is when it is a colour Flate page, since the red/blue swap must not touch the caller's image. The source is passed in as a const reference, so swapping in place is not an option. For a JPEG page already in the target format, or a gray Flate page already in fmtGray8, the original pixels can be read directly. I will compute `copy` from those conditions, convert only when it is true, and bind a `const TImageData& pixels` to either `plain` or `image`. The swap keeps writing to `plain`, which is always a real copy when `!gray` on the Flate path. `Deflate` and `EncodeJpeg` then read from `pixels`. I still construct `plain` as an empty `TImageData{}` when no copy is made so that `ImageGuard` has something to hold. I need to confirm that freeing an empty image is harmless, and I believe it is.

For the scratch buffer I use `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised. Only the `size` bytes the encoder reports are read back into the string, so nothing uninitialised is ever read. This needs `<memory>`, and it needs C++20 library support, which the toolchain probably already has.

Tests should check the following:
- Output streams are byte-identical for gray8, R8G8B8 and other source formats, under both JPEG and Flate.
- A colour Flate page still comes out red first.
- The source image's bits are unchanged after encoding.